Parameterized tests name their cases in different ways. This suite strips spaces out of the button key by hand, other suites replace dots, pass the raw name through, or use one of several local helpers. When a case fails, gtest prints the parameter as raw bytes, so the failure output does not say which button broke. I want every parameterized suite to name cases and print parameters in one consistent, readable way. Separately, the menu click test does not account for the popup's Modify entry, which does nothing when no node is selected.

Right now the ToolbarButtons instantiation gives a lambda that copies info.param.key into a std::string and erases the spaces. That is only one of the ad hoc naming rules I find across the suites. Another dialog suite passes the dialog name through unchanged. The save suite swaps '.' for '_' through QString. Several suites return info.param.name or call a templated RowName. ButtonCase also has no PrintTo, so gtest's parameter dump is an unreadable byte listing. I'll put one shared name sanitizer, testsupport::TestName, in a common CaseName header, along with a CaseName() generator for structs that already carry a name. Each suite then calls that instead of its own rule. Here the key goes through TestName, because keys like "Work breakdown structure" hold spaces and TestName has to produce a valid identifier from them. I'll also add a PrintTo that writes button.key, so failures name the button. I'm not switching to CaseName() here because ButtonCase has key, not name. For the same reason the test cases stay keyed by their labels rather than gaining a name field.

EveryEntryAnswersAClick walks every menu entry and expects an outcome for each. PopupModifyMenu acts on the selected node, and none is selected, so clicking it probably shows nothing. I'll handle it the way HelpAboutMenu is handled, clearing expected, and add a comment saying why. The tests should pin down that case names stay unique and valid after sanitizing, and that the Modify click leaves no dialog or box behind.